When an alert outlives the screen that opened it (for example, a sign-up success whose screens have already been popped by the time the user answers it), closing the alert leaves keyboard focus on nothing. Keyboard users then have to click before they can continue. Focus should instead go to the screen now in front of the window.

Today FocusTrap::release tries three things in order. It restores the previously focused widget if that still exists. Otherwise it gives focus to the first control of the trap below. Otherwise it simply clears focus. When the screen that showed the alert has been popped and deleted, its remembered widget is gone and there is usually no trap below, so focus lands on nothing. ScreenStack::settleFocus already knows how to focus the shown screen: it restores the control remembered in m_coveredFocus, or else takes the first tab stop. But settleFocus returns early while a trap outside the stack is topmost, and it is not called again when the alert is released.

FocusTrap should not depend on ScreenStack, so I'll add a settable fallback that release calls after clearing focus. I'll also move the shown-screen logic out of settleFocus into a public focusShownScreen. ScreenStack's constructor installs the fallback. The fallback walks the registry looking for a visible stack in the same window that is not nested inside another ScreenStack, so the outermost stack decides. focusShownScreen must guard against a top screen that is null or hidden. The test needs several steps: push a second screen, show the alert, pop, flush deferred deletes so the popped screen's widget really dies, then answer the alert. It should assert that focus returns to "a.open".